The board is only pictures, so a screen reader has nothing to say about a square. The game is gaining keyboard play and accessibility, and squares will be exposed to assistive technology as buttons. Each square therefore needs a short spoken description of what it shows. That means its colour, whether it is marked, and any up or down arrows. The multicoloured square and the empty square need words too. The words should follow the picture the square draws, so the spoken description and the painting cannot disagree.

Today PaintPicture turns a Picture into pixels with one switch. Each group of enum values (sq0–sq4, sq0up–sq3up, sq1down–sq4down, sq1updown–sq3updown, tri0r–tri4r) is mapped to a digit by subtracting the first value of its range. The down and updown groups also add one, because they start at digit 1. The arrows are passed as two booleans to PaintSquare, or the digit goes to PaintDiamond for the marked ones. sqEmpty paints nothing beyond the black fill, and sq1234 calls PaintMultiColour. All the knowledge of what a picture means lives inside that switch, in a form only painting can use.

I need a second reader of the same knowledge: a text description for the accessible buttons the game window is getting. If I write another switch for words, the range arithmetic and the off-by-one for the down groups live in two places. They would drift the next time someone touches the enum. So I pull the meaning out into a small value, SquareLook, holding a digit, up, down and marked. LookOf maps a Picture to it, and returns nullopt for anything that is neither a plain, arrowed nor marked square. The range test is a small lambda that gives the offset within [first, last] or -1. That keeps each group to one line and relies on the enum's contiguous ordering, which the old switch already assumed. Then PaintPicture becomes: sq1234 goes to PaintMultiColour; otherwise, if there is a look, a diamond when marked and a square with its arrows when not. sqEmpty falls through to nothing, as before.

I chose a lookup over a table indexed by enum value because the old code already depends on the range layout, not on a full enumeration. A table would have to list every value and be kept in step by hand. I still need a separate branch for sq1234, since it is neither a single digit nor a diamond. The whole-picture switch also goes, so a new enum value would no longer draw a missing-case warning. It would just paint nothing and be spoken as "Empty". That is acceptable for this small fixed set.

PictureWords then reads the same look. It gives "All colours" for sq1234 and "Empty" when there is no look. Otherwise it takes the colour name indexed by digit from Violet, Green, Yellow, Red and Blue, then appends ", marked" and the arrow phrase. The digit must stay within 0–4 for the five-name array. The ranges give at most 4 (sq4, sq4down via 3+1, tri4r), and updown tops out at 3, so the index is in bounds. I should check that the colour order matches the palette PaintSquare uses for each digit. The header needs the new declaration, and the window's accessibility code should use it for the button name. The window side also adds keyboard focus and the ring in the gap around a cell.

A test should pin down that every cell still paints exactly its reference pixmap, which the existing cell comparison covers. It should also pin down the words for a sample from each group, especially a down-arrow picture, to catch the +1 offset. It is worth checking sqEmpty and sq1234 as the two cases outside the look too.